In the file-parameters dialog, picking a layer whose values are slightly wider than the parameter list does widen the window, but not enough, so the long values still run past the list's edge and get cut off. The window should grow until every value shows whole, as far as the screen allows.

Today OnSelchangedLayerTree lays out the rows and fits the columns. It then measures how far the header's length exceeds the viewport's width and asks plat::WidenWindow for exactly that many extra pixels. That assumes every pixel the window gains goes to the list. It doesn't: the tree beside it takes its share, kTreeShare, so the list gains only the fraction 1 − kTreeShare of the growth and stays short. I'll keep the single call and scale the shortfall up to missing / (1 − kTreeShare), rounded up with std::ceil. I'll also add one pixel, because integer splitting of the layout can round the list's share down. Re-measuring in a loop would also work, but one computed widening is simpler. WidenWindow presumably still clamps to the screen; that is worth a look.

The test should use values of several magnitudes just past the list width. It needs to confirm that the window actually grew and stayed under the screen's width. Then every value cell, with its focus-frame margins, should end within the viewport.